On the now-playing screen, keyboard focus can leave the screen. Shift+Tab from its first control, or Tab from its last item, should wrap around within the screen rather than escape to whatever lies outside it. Keyboard users should cycle only through what the screen shows.

Today the test only checks that Tab from the screen reaches the collapse button, `nowPlayingCollapse`. Nothing says what happens at either end of the tab chain. The symptom suggests the screen's controls sit in the window-wide focus chain, so Shift+Tab from the collapse button probably lands on something outside the screen. I still need to look at how the screen's QML builds its tab order. I'd rather close the chain on the screen itself than patch individual neighbours outside it, because those neighbours vary with whatever else is on the page.

The awkward edge is that the last stop is not a fixed control. It is the last row of the "Далее" list, here the row named "Ambient piano for focus". So the wrap has to follow the list's contents rather than a hard-coded item. The test should pin down several things. Tab goes from the collapse button to `nowPlayingMore`. Backing out of the collapse button keeps focus inside `screen()`, checked with `isAncestorOf`, and lands on that last row, identified by `nameOf`. Tab from that row returns to the collapse button.